The MFC/GDI compatibility layer carries pen entry points that nothing in the program calls. These are the free `CreatePenIndirect` and the `CPen` overloads for extended pens and `LOGPEN` creation. They add surface to maintain and test for no benefit. Trim them so that only what is actually used remains.

In this file, `::CreatePen` wraps `ExtCreatePen` with a solid brush and clamps negative widths to 0. `CreatePenIndirect` only unpacks a `LOGPEN` into that same call. `CPen` has three creators: the simple one that attaches `::CreatePen`, an extended overload that passes a `LOGBRUSH` and style array straight to `ExtCreatePen`, and `CreatePenIndirect`. The extended overload doesn't clamp the width the way `::CreatePen` does, so it behaves slightly differently and would need its own tests if kept. As far as I can tell, the program never uses the extended overload or either indirect form. The same trimming is happening elsewhere for unused `CBitmap`, `CGdiObject` and date-time helpers.

I keep `CPen::CreatePen(style, width, color)` and `GetLogPen`. I also keep `ExtCreatePen` itself, since `::CreatePen` relies on it. The matching declarations in the `CPen` header, and any free `CreatePenIndirect` declaration, have to go too. I still need to grep the project for remaining callers. A clean build is the real test. Existing pen tests should still pass, especially the negative-width clamp and the `GetLogPen` round trip.